When a server sends a status line or header line containing control characters, such as an escape sequence, a vertical tab or a Unicode next-line, that text currently goes into the downloader's log messages raw. A hostile or broken server can then end a log line early, or move the cursor and erase lines in the terminal of whoever reads the log. Any server text that reaches the log should arrive escaped, so each message stays one honest line.

Today the downloader formats the reason phrase straight into its "The server answered HTTP status %d (%s)…" lines, and in the range-refused and unfollowable-Location messages. The header parser's bad-line report passes the offending line through unchanged. Only the Location value is escaped, by the HTTP-specific helper. So bytes like ESC[1A ESC[2K, a 0x0b, or the two-byte C2 85 pass straight through to the log. I want one shared log-text escaping used wherever server text is interpolated: in the reason phrase at each of those three messages, in the Location (so it follows the same rule), and in the line handed to the bad-line warning. Escaping at each use, instead of cleaning the phrase when it is parsed, keeps the parsed fields true to what the server sent.

The test should pin down the exact log text, not just the absence of ESC. In the reason-phrase case the response also carries a "Manifest signature verified" line, and the log must show only the 404 warning, the callback-mode warning and the fetch-failed error. The escaping must turn ESC into %1b, VT into %0b and each byte of C2 85 into %c2%85. In the refused-header case the Content-Length value holds ESC[2J plus an apostrophe, and the apostrophe must come out as %27, because it could otherwise close a quoted value in a message. Both downloads must still fail, returning 0.